The BMP picture reader and writer report failures differently from the rest of the workspace code. Loading returns its own struct carrying an error string, and writing returns a plain string that is empty on success. Callers in the editor and the command-line tool each have to remember which convention applies. Loading and saving pictures should report success or failure, with the German message, in the same way other file operations now do, so that callers handle them uniformly.

Today decodeBmp and loadPictureFile return a PictureLoad holding an RgbImage and a German error string, with ok() meaning the string is empty. writeBmpFile returns a std::string that is empty on success. Inside the decoder, refused builds a PictureLoad, and readHeader returns an optional Header while passing the message back through a const char*& out-parameter. Other places are moving to a shared Result/Status pair from flash/result.hpp: photo loading, writeFileAtomically and Workspace::loadFile. These BMP functions are probably among the last that use the ad-hoc shapes.

I will drop PictureLoad. Decoding and loading return Result<RgbImage>, and writing returns Status, which carries the system's error text on failure. The header documents that the picture is 24-bit with rows top-down, since the struct comment that said so goes away. In the implementation, refused becomes a Status failure. readHeader returns Result<Header> directly, so the out-parameter goes and each early return yields the damaged-header refusal. The message strings move into the shared messages header under msg:: names, so the texts are defined once. The file-level failures in loadPictureFile still need to name the file, as the comment says.

Callers change with this. The editor's importFile and savePicture, and the command-line readPicture and writeBmp, switch to ok(), message() and value(). Where the image is taken over, std::move(loaded).value() avoids a copy. Tests should pin down that each refusal keeps its exact German text, that success yields the expected pixels, and that a failed write reports a non-empty message.